The start-up test file repeats checks that other suites already own. Its test of a start with no drive named exercises the device dialog, which belongs with the device command tests. Its check that a bad command line does nothing overlaps with argument parsing coverage. I want the file to keep only what only it can check: the /A drive test, discovery setting the status line, and the full life of a logged run. Its header comment should say where the dialog case is tested.

Right now StartupTest starts from the blank image with no /A. It expects one cancelled "DLG_DEV" dialog, no target, the "select drive in menu" status, access method 1, and data-fork copy mode. It also runs a bogus "--nonsense" argument and expects init_application to fail with no transport and no notices. The dialog start is probably already covered, or about to be, in device_commands_test. Keeping a second copy here means two places to update whenever the dialog's defaults change. The bad-argument case mostly checks that parsing fails, and the switch-parsing table already pins parsing in detail. So I'll delete both tests rather than rewrite them. The same cleanup is trimming duplicates in the discovery and command suites, and this file should follow the same rule: each behaviour is tested in exactly one place.

What remains is the table-driven /A test, which checks the Sector512 transfer and that -r sets reset_each_access, plus the /L lifetime test. I'm rewriting the header comment so it no longer promises the device dialog and points to device_commands_test instead. Before deleting, I still need to confirm that device_commands_test really asserts the cancelled dialog and the resulting status and defaults. I also need to check that something else covers a failed parse leaving no transport, because otherwise that assertion should move rather than disappear. No new test is needed in this file.